The port combo boxes in the main window only ever offer the names the layout lists. If an operator plugs in a serial adapter after the program starts, it never appears in the drop-down, and the only way to use it is to type its name by hand. Opening the list should show the ports that are present right then, after the layout's own names. The text the operator has already typed must not change. Long port names should be readable in full in the open list, even if the list is wider than the box.

Today the widget refresh in BuildWidgets reads back every string the combo box holds into `shown` and compares it with `combo.Items()`. On any difference it resets the contents and adds the layout's items again. That keeps the box equal to the layout list and nothing more, so no port found on the machine ever reaches the drop-down. Nothing reads the ports when the list opens. CBN_DROPDOWN is not handled; only CBN_EDITCHANGE and CBN_SELCHANGE are.

I want the system read when CBN_DROPDOWN arrives, not on a timer. Polling would cost work while nobody is looking, and it would also reset the list under the operator. At drop-down time, an adapter plugged in since the last look is simply there. I'll call `ReadPortList` from the new PortList header, passing the combo's `Items()` so the layout's names come first. I run it inside AtEdge like the other notifications. The result is a vector of TPortListEntry holding a Name plus a second field, probably a description. A plain combo box has no per-entry tool tip, so I will fill only the names and drop the rest.

Filling the box now happens in two places, so I will put it in one helper. That helper saves the current window text, resets the contents, adds each name, and then puts the text back through SetText. CB_RESETCONTENT can disturb the edit text, and the operator's typing is not an entry. While adding names it measures each one with GetTextExtentPoint32A, using the combo's WM_GETFONT font selected into its DC, and adds twice the scrollbar width. It then sets CB_SETDROPPEDWIDTH to the largest of those widths or the box's own width. The old font goes back into the DC and the DC is released afterwards.

The refresh compare has to change too. Otherwise it would see the extra discovered ports as a mismatch and wipe them on the next pass. The new rule is that the box is stale only if it holds fewer entries than the layout, or its first entries differ from `items`. Extra entries after the layout's names stay. When it is stale I rebuild from the layout names alone, with empty descriptions, through the same helper. The subsequent SetText of `combo.Text()` and ShowState stay as they are. Edge cases to handle: an empty layout list, where any shown ports survive, and a layout change, which drops the discovered ports until the next drop-down. std::equal is only safe because the size guard runs first, so the two checks must stay in that order.

A test should pin down three things. After a drop-down with an extra port present, a later refresh leaves that port in place. A change to the layout's names forces a rebuild. The typed text survives both the drop-down and the rebuild. If possible it should also confirm that the dropped width is at least the box width. I still need to check whether ReadPortList itself puts the passed names first and removes duplicates, because the refresh compare depends on that order.